The grid cache fills a cold cell as soon as it is asked a second time. Filling costs a full stencil of source evaluations, eight for a trilinear cell and more for a triquadratic one. Answering directly costs one evaluation per ask. So a region that is visited only two or three times pays much more than it would with no cache. Cells should keep being answered directly until doing so would have cost about as much as filling them, with an upper bound on how long that takes. The cache tests assume "asked twice means filled", and they need to follow the new rule.

Today a cold cell in AdaptiveUniformGrid3D is left to the caller on the first ask and filled on the second. The cache tests in this file are built around that. GridCacheInterpolatesAndKeepsSamples runs three passes after the cold one and snapshots the evaluation counters at pass 1. InvalidateRegionWorksInTheFrame warms with two passes and re-checks twice after an invalidation. MovingTheFrameMovesTheSamples and MovingAGroupKeepsItsSamples run one "marking" pass before the pass that records `before`. Their comments all say the second pass fills.

The grid is moving to a rule where a stencil missing m samples is filled on the m-th ask, capped at AdaptiveUniformGrid3D::ASKS_TO_FILL. The grid's own tests pin this down: a fresh trilinear cell takes eight asks, and a neighbour sharing a face with a filled cell takes four. A triquadratic stencil hits the cap. Under that rule every hard-coded "2" or "3" here is wrong. After two passes most cells are still cold, so the tests that then record evaluation counts and expect them to stay flat would see the source still being called.

I could replace the literals with whatever the cap is today, but that would silently break the next time the threshold is tuned. Every loop should be written in terms of ASKS_TO_FILL instead. The cap is an upper bound on asks for any stencil, so looping that many times is enough however many samples a given cell is missing. Cells shared by several shell points get more than one ask per pass and simply fill earlier, which does no harm.

The off-by-one details matter. In GridCacheInterpolatesAndKeepsSamples the cold loop before the passes counts as one ask for the value cells, but the gradient cells are first asked at pass 0. Their warm-th ask lands at pass warm - 1, so that is where the counters get snapshotted. The loop then runs through pass == warm, so one fully warm pass is left to check that the counters stay put, probably compared after the loop. The same reasoning applies to the moving tests. There the warming loop runs from 1 below ASKS_TO_FILL, and the pass that fills `before` supplies the final ask. That makes `before` the filling pass, and the frame move is then checked against samples that really are stored. In the invalidation test, every re-ask after InvalidateRegion should still match the new field within 2e-3. That holds whether a given ask is answered directly or from freshly filled samples, so the assertion belongs inside the loop.

Other suites carry the same assumption and have to move with it. The accuracy tests need the same treatment for their gradient-angle and warm-value passes and for the edited-region sweep. So does the scene setup that warms the cache, and so do the composition-setter checks, including the pass after the "stored samples are zero after one ask" expectation. The comments there should say "asked often enough" rather than "asked twice".

What the tests should keep pinning down is unchanged in spirit. A cold ask is exact and evaluates the source directly. Once a cell has been asked ASKS_TO_FILL times it interpolates within tolerance and stops calling the source. Invalidation and frame moves keep or reset that state correctly. Expressing every warm-up count through the constant keeps these guarantees checked without tying them to a particular threshold.